The news page in the SDK's web view renders its promotion frame only as wide as its tab strip, so in both English and Arabic the content leaves empty space beside it instead of filling the window. The page should span the full window width, and the engine test should fail if it does not.

The news-pages test already opens the page in English and Arabic. It checks that the screen follows the page's tab and that the document language matches. It then clicks the event banner inside the first tab's iframe. None of this looks at layout, so a `.promotion_frame` that shrinks to the width of the tab strip still passes. The cause is probably in the page's styling, which sizes the frame to its content rather than to the viewport, and that styling still needs a look.

Alongside the fix I want the test to pin down the width. In each language, before the banner click, I'll have `answerOf` evaluate the frame's `getBoundingClientRect().width` against `window.innerWidth - 40`. The 40 pixels allow for margins or a scrollbar without demanding an exact match. On success the script returns "fills". On failure it returns the measured width, so the failure message shows how far off the frame is. I'll tag the assertion with `where` so the language is known. Companion tests for the notice and sign-in pages get similar layout checks in the same spirit.